When a save is killed after its temporary file is written but before the rename, the target stays whole, but the temporary file stays behind beside it for good. Repeated crashes pile these up in the save directory. We want a way, called at startup before the first save, to clear out those leftovers without touching any other file in the directory.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp.XXXXXX" and lets mkostemp fill in the six characters. The existing test kills a child process in the atomic-write hook and checks that the target still reads "previous". Nothing ever deletes the temporary from such a run. I'll name the ".tmp." part once as a constant, so the writer and the cleanup can't drift apart. Then I'll add removeLeftoverTemporaries(path) to the header, with a note that it is for before the first save and not during one. Run mid-save, it could unlink another save's live temporary. It scans the directory of path and unlinks entries whose names start with the base name followed by ".tmp.". If the directory can't be opened, it returns quietly.

Matching on the full prefix, dot included, is the edge I care about. Other targets' temporaries must survive, and so must a file called "save.tmp" with no trailing dot. The new test reproduces a killed save, then adds "other.tmp.abcdef" and "save.tmp". It checks four entries are present first, and afterwards expects exactly "other.tmp.abcdef", "save" and "save.tmp", with the target still "previous". The test needs std::sort, so the test file gains an include for it.